Exporting reminders to a calendar file is done twice: once in the command-line reminders tool and once in the app's Stay in Touch command. Each builds and writes the file in its own way. Both should share one calendar export path, so that the two places write calendar files and report failures the same way.

Right now RemindersOfGraphFile builds the calendar itself. When options.Calendar is non-empty, it calls TCalendarWriter::Write with the current UTC time and passes the bytes to WriteFileAtomically. If the write fails, it throws EToolError with the error string. TStayInTouchCommands::ExportCalendar in the app repeats the same steps and shows the error in a warning dialog. That duplication is why this file includes TCalendarWriter and AtomicFileWriter. I will replace both copies with the shared ExportCalendar(reminders, path) from exchange/ExchangeFormats.h. The app side qualifies the call as ::ExportCalendar because its own method has the same name.

The shared function reports failure by throwing, and the app catches EExportError and shows Message(). In the tool, I let that exception propagate instead of turning it into EToolError. I still need to check how the tool's top level handles EExportError, because otherwise a write failure here could lose its message or its exit code. The JSON and text output stays the same. A test should check that a calendar file is written when a path is given, and that an unwritable path still fails with a readable message.